Today the batch runner writes the result store and the clipboard only as text, even when the file given to -r or --clipboard is named something.html. The GUI can now save the result as an HTML page and copies carry an HTML form, so batch runs should do the same: a .html name should get the page, or the copy's HTML. A save question that no answer covered is silently answered No, and the run should say so.

RunJob writes options.resultFile as WithCrLf(doc.GetResult()), and options.clipboardFile as Cp932ToUtf8(platform.Clipboard()), whatever the extension. The view side now builds a page with ReportHtmlDocument and puts ReportClipboardHtml beside the text through SetClipboardTextAndHtml. The scripted platform keeps that HTML as ClipboardHtml(). So the batch side only needs to choose by name. I will use IsHtmlPath, the same test the save dialog uses, so the GUI and the batch runner agree on what counts as an HTML name.

There is an edge case for the clipboard. A copy that does not come from the result window leaves the HTML empty. Writing an empty .html file would look like success, so in that case I report "the clipboard holds no HTML" and set status to 1. I skip this when the run already failed, because that failure has its own message. Any earlier file at that path stays as it is. Separately, the scripted platform counts save questions no answer covered with UnansweredSaves(). Unless -q is given, I print one line saying the document was not saved and pointing to -s or a yes answer.

The test should check that the page equals ReportHtmlDocument of the report, in CP932, with its doctype head and a table row. The .html copy should equal ReportClipboardHtml. The .txt paths should keep their old CR LF and UTF-8 forms. A copy made from the sheet should exit 1 with the message and leave the previous file untouched.